When the database server refuses the module's user name or password, the command tells the user that the system database was not found. That sends people looking for a missing file when the real problem is the credentials in TCEPI.INI or in TCEPI_DB_USER and TCEPI_DB_PASSWORD. The refusal should be reported as a refusal, in Portuguese, still ending with exit code 2, and a test should hold this for a run through a real server. The test that checks a run waits when another run already holds the export turn should also stop failing at random.

The suite's session is changing how it words a database that will not open. A refused login now gets its own headline, "O servidor da Base de Dados recusou o usuário ou a senha do módulo !!!", instead of the generic "não encontrada". The served January test already starts a server and runs the client against its VORN.INI, so that is the natural place to check it. After the good run I start the client once more, in its own log folder, with TCEPI_DB_USER set to the real DatabaseUser and TCEPI_DB_PASSWORD set to a wrong password. I expect exit code 2 and the new headline on stderr. The check has to come before server.stop(). Otherwise the failure would be an unreachable server, not a refused password, and the test would prove nothing.

The taken-turn test has two weak spots. First, it writes the other run's claim with a bare UPDATE on SAGRES_GERACAO at ID = 2 through a separate connection. That connection probably cannot count on the table, or its rows, existing on a freshly served year before any export has created them. So I call shell::ensureExportTurnTable on that connection first, and the UPDATE always has a row to change. I should check that the function is idempotent when the table is already there.

Second, the wait. The test sets LockWaitSeconds and then asserts that at least 1000 ms passed before the run gave up. If the engine measures the wait in whole seconds of the clock, a one-second setting can end as soon as the second ticks over, which may be well under 1000 ms. Raising the setting to 2 means that even with that rounding the wait is longer than a full second. The bound stays at 1000 ms, so the assertion still shows a real wait happened. I would rather make the margin larger than loosen the bound. When it does fail, the message should show the measured elapsed time together with the command's stderr.

Everything else in the test stays as it is. The message naming JOAO DA CAMARA on ESTACAO-2 is still expected, there is still no CadastrosAuxiliares.xml for month 5, and the turn is still freed once the holding transaction rolls back.